Right-clicking a colleague's line on the staff board does nothing today. There is no user menu that lets someone e-mail or message that person, view or edit their details, change their group membership, or set their status. Administrators also have no way to delete a user from the board. The search window cannot offer these actions on a found user either. The board needs a context menu with these actions. Its status entries should follow the current state catalogue, and "Delete User" should appear only for administrators.

The main window header already declares handlers for groups and messaging, such as SelectGroupsClick and, judging by the connections I plan, SendToReceiver. It has nothing for a per-user popup. The staff list has no custom context menu. The Dialogs struct carries status, message and messages windows, but no search dialog. I need to declare BuildAdminMenu, ChangeDetails, DeleteUser, SendEmailToReceiver, GetUserEmail and btnFindClick. I also need a userMenu() accessor that tests can reach, a private createUserMenu, a UserMenu member, and a TfrmSearch reference in Dialogs. That last one lets the search window share the same menu.

I'm keeping the menu itself in its own QMenu subclass that only emits signals, instead of building QActions inline in the main window. The main window already delegates to GroupsMenu and StatusToolBar in the same style. Each signal is wired through Failures::guard so that an error in a handler gets reported and does not escape. The menu has to be rebuilt whenever the states or the admin flag might change. That means the startup board hook and Refresh1Click both need to call BuildAdminMenu. The menu must act on the line it was opened on, so the right-click handler makes the item under the cursor current before the menu pops up.

A few edge cases need care. State descriptions containing '&' must be escaped so they don't turn into mnemonics. When the state catalogue is empty, two separators end up adjacent, and that should be tolerated. An ordinary user should see a colleague's details read-only and should only be able to set their own status. Tests should pin down the entry list for ordinary and admin users, the targeting of the right-clicked line, and that deletion happens as one transaction and is seen by other boards.